The command classes that drive export, import, printing and the main section host still refer to widgets by short, cryptic names such as TPseudoSection2d, TTModelSection2d, Tprntset and Tsgyfrm. These names say nothing about what the widgets do, and that makes the code hard to read and to navigate. Give these classes descriptive names, and update every place that refers to them, so that behaviour stays exactly the same.

ExportCommands forward-declares TPseudoSection2d, Tprntset and Tsgyfrm. It takes the chart as a TPseudoSection2d reference and keeps section_ as a TTModelSection2d reference. It lazily creates a Tprntset for the picture settings and a Tsgyfrm for SEG-Y export. None of these names says what the class is. I am renaming them to PseudoSection2d, ModelSectionView, PictureSettingsDialog and SegyExportDialog. This is a pure rename: the lazy creation, the parent_ ownership and the SetPrompts call on the SEG-Y window stay the same.

Renaming the types is better than adding aliases next to the old names, because aliases would leave two vocabularies in place. The catch is that this is all-or-nothing. The class definitions themselves must be renamed. Every forward declaration and use must change with them, including in ImportCommands, PrintCommands, MainSectionHost and DataChartPane. LineCommandContext probably exposes Section with the old type, so it needs a look as well. PrintCommands and ImportCommands also touch the other short names, such as Tinfofrm, Tprjinf, Tbufffrm and TImpform, so those get descriptive names in the same pass. Member names like prntset_ can stay as they are. No new test is needed: a clean build plus the existing menu and dialog tests show that nothing still uses an old name.